When an application binds columns row-wise with packed structs or uses bind offsets, the driver writes lengths and indicators into fields that may not be aligned. Today it stores them by dereferencing typed pointers, which is undefined behaviour and can fault on strict-alignment platforms. The fetch and get-data paths should store these values correctly whatever the alignment of the target field.

Right now LengthOut::write casts its void pointer to SQLSMALLINT*, SQLINTEGER* or SQLLEN* depending on width and assigns through it. The fetch code does the same kind of store through plain SQLLEN* indicators: ConvertCell zeroes the indicator and sets SQL_NULL_DATA, and CopyCellAsChar and CopyNum report lengths. With row-wise binding, the application picks the row size and field layout, and a bind offset shifts addresses further, so nothing guarantees these pointers are aligned. A typed store to a misaligned address is undefined behaviour and can trap. The wide copy also writes its terminator as out[k / 2] through a 16-bit pointer into a buffer the application owns. I'll replace each store with a memcpy of a local of the right type, so the stored value and its truncation to the field's width stay as before.

I don't want callers to change or pointer types to change, so I'll add a small inline helper, StoreLength, next to LengthOut that memcpys a SQLLEN. All the sites that use a raw SQLLEN* indicator will call it, and the wide terminator becomes a two-byte memset at byte offset k. The compiler turns these memcpy calls into plain stores wherever alignment allows, so aligned targets cost nothing extra. Other stores through typed pointers into application memory probably need a look too. A test should bind row-wise with a packed struct, or with an odd bind offset, and check that lengths, SQL_NULL_DATA and the text come back correct.